The Qt window tests carry small helpers inside individual test bodies: a lambda that reads a line edit's text, and a lambda that finds the lowest inked row of an image. The window test suites also keep their own near-identical copies of field-reading helpers, so the same code lives in several places and the test bodies are long and hard to follow. I want these helpers shared where the tests can all use them, and the descender test reorganised to read top to bottom. The checks themselves, and what each test asserts, must stay exactly the same.

Today TypingCalculatesAndEnterPressesOnlyAFocusedButton opens with a local lambda, text, that casts a named control to QLineEdit and returns its text. DescendersShowWhole defines a lambda, lowestInk, that scans an image from the bottom row upward between two columns and returns the first row where ink reports a mark, or -1. Its body then builds a QLineEdit, sets geometry, font, calls forms::fitTextHeight and sets "gjpqy", then paints a reference image inside a scoped QPainter, and only afterwards computes how far below the baseline the reference ink reaches, compared against the grabbed box.

The text helper belongs on the fixture, so I am giving the shared fixture a const text(std::string_view) member, with fieldTexts built from it and the QLineEdit include it needs there; the copies in other suites, including one keyed by literal Chinese field names, go away. With that member in place, the local lambda here is just a shadow and can go. This probably relies on QtWindow deriving from that fixture, which I need to confirm so that text(kIncome) still resolves in this test.

For lowestInk I prefer a plain free function just above DescendersShowWhole over keeping the lambda or promoting it to the fixture: it captures nothing, it only calls ink, and it is pure image arithmetic with no tie to the window. It must be declared after ink, and I should check its linkage matches how ink and the other helpers in this file are scoped, so it does not clash with anything else in the test binary.

In the test body I want the order to follow the reasoning: paint the reference first, then build the box, then measure. Drawing the reference now uses a QPainter that I end explicitly before any pixel is read, rather than a brace scope; forgetting end() would read an unfinished image, so that call matters. The box takes "gjpqy" through its constructor, before setGeometry, setFont and fitTextHeight run. Since fitTextHeight presumably sizes things from the font rather than the text, setting the text earlier should not change the result, but it is the one reordering worth watching. The cursor rectangle's top, the reference's depth below its baseline at 30, and the scaled baseline are then computed together, and the frame margin of qCeil(2 * scale) is written inline on both sides of the column range.

The assertion must be unchanged: for 12 and 15 pixel fonts, the lowest ink in the shown box, inside the frame, is at least the baseline plus the reference depth, less one pixel only when the scale is fractional, with the pixel size and scale streamed on failure. Running the suite at an integer and a fractional device pixel ratio, if available, would confirm nothing drifted. The typing test should still see the same field texts through the fixture member.